When I export the editor's text from the application, pictures named by a relative path are not found, even when they sit beside the saved text file. The command line finds them there, so exporting from the editor should find them too. An untitled document has no folder and so has no place for relative picture names.

Today saveExport builds the engine options from the settings, the data folder, the image tags and the SVG animation setting. It never fills options.textFolder. The cause is that ExportCommands has no idea which file is open: it holds only the context, the editor, the document properties and the last engine status. The file name lives in DocumentManager as fileName_. Copying the name into ExportCommands each time it changes would mean finding every save, open and new path and keeping them in step. So I give ExportCommands a std::function that returns the current file, which it calls at export time. DocumentManager sets it in its constructor with a lambda that reads fileName_. That needs #include <functional> in the header.

There are two edge cases. If no callback is set, or the name is empty because the document is untitled, textFolder stays unset. When a name is present, I pass the absolute folder from QFileInfo. A test should show that a saved document resolves a relative picture from its own folder, and that an untitled one exports without setting a text folder.